The sync-test command reads --difficulty with atoi. A name like "expert", or a typo, quietly becomes 0 (easy), and an out-of-range number goes through unchecked. It should accept 0–3 or easy/medium/hard/expert in any letter case, and refuse anything else with an error.

Today RunSyncTestCommand sets options.difficulty straight from std::atoi on the --difficulty value, with "3" as the default. atoi gives 0 for non-numeric text, so "expert" or "hrad" quietly runs the easy chart. "3x" becomes 3, and "4" or "-1" pass through unchecked. The simulate command and the chart inspector read the flag the same way. So I'm putting one strict parser, ParseDifficulty, into gameplay/simulation.h and having all three commands call it, rather than writing a check in each. A fixed list of names could go in this file, but it would soon differ from the other two.

The rules are kept strict on purpose. The numbers are exactly "0" to "3" as a single character. The names are easy, medium, hard and expert, matched with base::EqualsNoCase. On failure, out is left as it was. Anything else is refused: "03", " 3", "3x", "exp", "experts", a trailing space, the empty string. In that case sync-test prints a usage message to stderr and returns 2. A table-driven test should cover every one of these accepted and refused cases, and check that out is untouched when parsing fails.